Today a temporal expression can resolve from only part of the text. If the reader recognises one piece, such as a clock time, and the neighbouring words also carry time meaning ("at 5 pm next Tuesday", "10:02:20", "下午三点"), the resolver still answers with an instant for that fragment, which can be wrong. The only current check is for a second date word left unread. We want the resolver to treat an entity as a whole expression only when no nearby time-bearing word is left out. When it is not whole, resolution should fall back to the base result, in both English and Chinese.

Right now `finish_readings` drops any reading that leaves a match of the language's `date_words` outside its span. That catches a second month name or ordinal, but not a neighbouring number, weekday, zone, part of the day or unit that the rules failed to read. So a partial reading still becomes an entity, and `resolve_temporal` answers from it. I don't want to widen the drop rule to cover this. An entity that is not whole is still useful information, so I'll mark it instead, and `resolve_temporal` will refuse to resolve an entity whose `whole_expression` is false.

Each language will supply two more things in `LanguageRules`: a `time_words` regex, and a span of `joining_words`. Joining words are filler like "on", "the", commas and 的 that may stand between a reading and its neighbour. An entity is not whole when a time word touches its body, either directly, across spaces, glue punctuation or joining words, or by overlapping it without lying inside it. A date word anywhere outside the entity also makes it not whole. Letter-based joining words must match as whole words, so "on" inside "month" does not count. Chinese has no spaces, so adjacency there comes down to glue and joining words. Tests should pin down a bare "at 5pm" staying whole, "5pm Tuesday" not being whole, "4/5/16"-style glued tokens, and Chinese 的 joins.